A --password-command helper that hangs, or that waits on a browser login, can hold the run with no bound. Whatever it starts in the background can also keep its output pipe open. The command should end within a time limit that users can set with --max-time. Without that flag it should get a generous default, so that interactive helpers still have time to finish.

Today readPasswordFromSource passes only line.passwordFrom, password and error to readPasswordCommand, so the password command runs with no bound. The other side of the change in the password code gives readPasswordCommand a seconds argument. With it the command runs in its own process group, the whole group is killed when the limit passes, and the command counts as ended once its shell exits, even if a background child still holds the pipe. My job on this side is to feed that limit in. I use passwordCommandSeconds(line.options.maxTimeSeconds) rather than passing maxTimeSeconds straight through. The helper can then choose a fallback of 60 s when the user gave no --max-time. A browser-login helper needs much longer than a short connection limit would allow.

The help text for --password-command should say this, so that users know --max-time applies and what the default is. The multi-account path probably needs the same limit too, and I still need to check that. Tests should pin down that the command ends when its shell ends, that a command still running at its limit is killed together with its group, and that nothing is taken from a killed command.